ebook-pack cannot show help for a single command, has no way to print its version, and shows no progress on long runs. Users want per-command help, a version string, and progress drawn on the terminal only when standard error is one, so that piped or logged output stays clean.

Today RunPackCommand takes only the arguments and two streams, out and err, and PackUsage returns one block of text covering everything. The exit codes are 0 for success, 1 for failure and 2 for usage errors. Progress cannot go to err unconditionally, because err is often redirected to a log. So I am adding an optional std::ostream* terminal, defaulting to nullptr. main sets it to std::cerr only when isatty(STDERR_FILENO) is true. Passing a pointer, rather than having RunPackCommand call isatty itself, keeps the command testable: a test can pass a string stream as the terminal, or pass nothing. The default argument also keeps existing callers working.

PackUsage gets an optional command name. An empty name still means every command. I am also adding PackVersion, which returns "ebook-pack 0.1.0". I am noting on kExitFailed that the check command returns it when it finds errors, which probably means check is new or has new behaviour, and that still needs a look. Tests should pin three things. First, with no terminal, err holds no progress text. Second, usage for one command shows only that command. Third, the version string is exact.